Formatting across the sources is inconsistent with the project's line-width style. Some declarations and constructors are wrapped even though they fit on one line, while other statements run past the limit. The whole tree should match the formatter's output so format checks pass and later diffs show only real changes.

The `ForEachCoveredBin` template in this header splits its parameter list so that `Visit&& visit` sits alone on a continuation line, yet the whole signature fits within the configured column width. The same mismatch shows up elsewhere. The `TObjektGerade`, `TObjektLambert` and `TObjektSpiegel` constructors put their initialiser on a second line. Meanwhile, statements in `AddStreamLineStartsAlongSegment`, `GatherRadiation` and the `ForEachCoveredBin` callback in the mirror code run past the limit. The cause is probably that these files were last laid out under a different wrap width than the one the formatter now enforces.

Rather than fix individual lines by hand, I will rerun the formatter over every affected file. That way joins and splits follow one rule, and trailing comments such as those in `StraightSurface` are realigned too. Nothing about behaviour changes: the template parameters, lambda bodies and arithmetic stay token for token the same. The check is that the build still succeeds and a format dry run reports no differences.